Today the scanner and target-check tests loop over the reader counts inside a single test body and rely on SCOPED_TRACE. A failure names only the test, not the reader count, and one bad count can hide results for the rest. Each reader count should run as its own test with a readable name that says which count it uses.

At present each test loops over kReaderCounts, sets up a scanner with setReaderThreads, and tells the counts apart only by SCOPED_TRACE. Turning these into value-parameterised suites fixes that, but GoogleTest then names instances by index, like /0 or /1. Those names say nothing about the count, and the index moves if kReaderCounts is reordered. I want a name generator in the shared worker-test support header, so every suite parameterised only over the reader count can pass one functor to INSTANTIATE_TEST_SUITE_P.

A count of 0 means the count is chosen while the work runs, so it should get a word such as ChosenWhileRunning, not "0Readers". Counts 1, 2 and 8 get spelled-out names. Any other count falls back to the number followed by "Readers", which keeps names unique and made of letters and digits only. I split out a plain function so that tuple-parameterised suites, like the read-error one, can probably reuse it when building their own names.